The file commands (verify, inspect, validate) each repeat the same steps: parse arguments, check for exactly one FILE, read it, and for verify and inspect also detect the image. Because each does it separately, their usage errors already differ. verify should handle its FILE argument and report read and detection failures on stderr the same way as the other file commands.

RunVerify calls ParseArguments and then checks for one positional argument itself, answering "give exactly one FILE" otherwise. It then reads the file with ReadImageFile and runs DetectImage, printing its own "pellkit-cli verify: …" line for each failure. RunInspect repeats the same steps, while RunValidate already gives "FILE is required" or "unexpected argument '…'". I am moving the parse-and-count step into a shared ParseFileCommand, with a flag for whether the command takes a language, so verify passes false. Read and detect move into a shared ReadImageInput that writes the error to stderr and returns the bytes and the TImage together. I could have kept the optional vector and dereferenced it at each call. Instead I bind a const reference to input->bytes, so VerifyCard and VerifyOverview get plain bytes.

Verify's usage text changes to the shared wording, and the command name in errors now comes from args.first() rather than a literal. That should be "verify", but it is worth checking. A test should cover no FILE and two FILEs (exit kExitUsage with the new messages), a missing file, and a non-image file (kExitFailed with NotAnImageMessage). A valid card should still reach VerifyCard.